The evaluation chart and the history chart each keep their own copy of the grid and lettering colours and of the loop that picks a round step for the value axis. The two step loops differ only in how many intervals they allow. The evaluation and history windows also repeat the same code for their first placement: shrink to fit the screen, then centre. I want one shared definition for each, so the two charts and the two windows cannot drift apart.

Today the evaluation chart's source has an anonymous-namespace `Schritt` that walks the candidates 1, 2, 5, 10, 20, 25, 50, 100, 200 and takes the first one giving at most seven intervals, else 500. The history chart has the same loop with a limit of five. Both files also define `Gitter` and `Schrift` with the same RGB values. Rather than keep a free helper in some utility header, I am putting the step as a static `Achsenschritt(spanne, intervalle)` on `TAuswertungsbild`, next to `Farbe` and `FehlerFarbe`. I am adding static `GitterFarbe` and `SchriftFarbe` there as well. The history chart already knows about that class, and the interval count becomes a parameter, so each caller keeps its own limit: 7 in `Wertachse`, 5 in `ZeichnenReihe`. The local constants stay, now initialised from those accessors.

The comparison stays `<=`, and the fallback stays 500, so the ticks do not change. A test should check that `Achsenschritt` gives the same results for both limits, including spans right at a boundary and spans past 200 times the limit. Separately, both window `showEvent`s resize to at most the screen's available geometry minus 40 by 60 and then centre. I am moving that into `ZentrierenGross` beside `ZentrierenAufBildschirm`.